The system tests for program launching have grown wordy, like the sibling test files. There are file-level constants used in only one place, comments that repeat what the code says, and a separate ExecuteProgram test that sets up nearly the same helper environment as the working-directory launch test. I want these tests tighter and shorter so they are easier to read and maintain. They must check everything they check today: the exact failure message, caption and box type, the logged line, the working folder, exit codes, the failure return value and the null-handle refusal.

The launch tests keep two constants in an anonymous namespace, kFailurePrefix and kErrorCodeLabel. Each is used in only one test, the one that checks a failed launch is logged and shown with the system error. Reading that test means jumping back to the top of the file to see what text is expected. The test also checks the caption "提示" and the box type in two separate EXPECT_EQ calls, and it casts MB_OK to unsigned for the comparison. I want the expected strings written inline, so the assertion reads as the message the user actually sees.

In the failure test, I build the expected text from the path for the current iteration. The loop indexes its inputs by call, and `call == 2` already appears in the error-code check. So I will index paths[call] directly rather than go through a separate path variable. I still need to confirm how the loop declares these names so the expression compiles. The `+ 5` offset past the label and the `.substr(0, 999)` truncation stay exactly as they are. Those are the behaviours the test exists to pin down. I will fold the caption and type checks into one EXPECT_TRUE. That costs a little diagnostic detail when it fails, but the two values belong together as "a plain OK box titled 提示".

The working-directory test and the ExecuteProgram test each build a ScopedEnvironment in exit mode and differ only in the exit code (5 against 42) and whether a report file is set. The merged test uses exit code 42 for both. First it launches the helper in the temp folder and checks ExitCodeAfterEnd and the reported cwd. Then it calls ExecuteProgram on the helper and expects 42u. After that it clears the MessageBoxRecorder and checks that a missing executable returns 0xFFFFFFFFu. The test name should say it covers both behaviours. Otherwise a failure in the ExecuteProgram half would be misread as a working-folder problem.

One edge case comes with the merge. RV_HELPER_OUT is still set when ExecuteProgram runs, so that run of the helper probably writes the report file again. The report is read before that call, so the cwd assertion is unaffected. Still, I keep the ReadReport check ahead of the ExecuteProgram lines on purpose.

In the ForceTerminateProcess test, the comment above the null-handle call moves onto the call itself in a shorter form. The "wait (bounded)" comment goes, because the loop's limit of 600 iterations of 50 ms already says that. A stray blank line also goes. The null-handle check itself is unchanged: one logged line and no termination of this process's threads.

Alongside this, the other system test files get the same treatment. Environment initialiser lists and expected vectors are packed onto fewer lines. One-use locals like CurrentFolder and the fullDumpSettings/types tables become inline expressions. Null checks that only restate a later dereference go away. None of these should change what is asserted. For this file, the thing to verify after the edit is that every assertion the old tests made still exists somewhere: the log line matching the box text, the allowed error codes, the full truncated message, the cwd report, both exit codes and the failure sentinel.